Today the only way to give someone a login is to edit the users file by hand and type their password into it as readable text. That text then stays in the file as long as the server runs. I want an operator command, `--add-user <name>`, that asks for the password twice on standard input. It should create the user's folder under the web root and store only a one-way hash of the password. Existing files with readable passwords must keep working. When the server exits, it should rewrite those entries as hashes and leave the file readable and writable only by its owner.

The users file under WebServData/Template is tab-separated. I expect the password field is compared as literal text at login. The existing kUsers fixture, with alice and password wonder, depends on that, so any change has to keep plain entries logging in. Nothing creates an account except editing the file by hand. The user's folder under wwwRoot also has to be made by hand.

I want to store each password as a self-describing string that starts with "pbkdf2-sha256$". The login check can then tell a hashed entry from a plain one by that prefix. I prefer this to a one-time migration tool or refusing to start on plain entries. Both would break setups that work today. A prefix also leaves room to change the parameters later. Plain entries get rewritten when the server exits, not at load time. By exit the file has been read and used, and the rewrite can happen once in one place. That rewrite should also narrow the file's permissions so group and others cannot read or write it. It probably needs to write to a temporary file and then rename it, so a crash cannot truncate the file. That needs a check against how the file is saved now.

The `--add-user` path runs as its own process with `--base` and exits without serving. It reads the password twice and fails on a mismatch. It needs to handle passwords with spaces, so it reads whole lines, not tokens. It creates wwwRoot/<name> and appends the hashed entry. Edge cases to decide: an existing user name, an empty password, and stdin closing early. Each should end with a non-zero exit code and a message on stderr.

The tests should cover the full path, not just the hashing. After `--add-user carol`, the exit code is 0, the folder exists, and the file has the hashed entry but not the literal password. Carol can then log in through login.kvl with "s3cret pass" sent form-encoded. For legacy entries: start once to lay out the tree, then drop in kUsers and confirm alice logs in. After stop, check that "wonder" is no longer in a field and the entry is hashed. Check that the group and other read and write bits are clear. Then restart and confirm alice still logs in against the hash.